The quote-verification benchmark has its own private copies of the OpenSSL baseline helpers: one builds a P-256 public key from raw x||y bytes, the other checks a raw r||s ECDSA/SHA-256 signature. Other benchmarks, probably including ones for the new CRL checking, need the same bare-OpenSSL floor. Copying the code would let the baselines drift apart and make their numbers hard to compare. I want one shared floor implementation that every benchmark uses, while the existing quote floor benchmark keeps measuring exactly what it measures today.

Today `verifyRS` and `rawKey` are defined inside the benchmark file's anonymous namespace. `rawKey` prepends 0x04 to the 64 coordinate bytes and builds an EC key for "prime256v1" from OSSL_PARAMs. `verifyRS` wraps the two 32-byte halves in an ECDSA_SIG, DER-encodes it and runs EVP_DigestVerify with SHA-256. `BM_VerifyFloor` calls both. Because they live in an anonymous namespace in a .cc file, no other benchmark can reach them. That is the whole problem: the code is fine, it just sits in the wrong place.

I will move both helpers, unchanged, into a small header under the bench directory in namespace `tdx::bench`, and pull them back in here with using-declarations. That way `BM_VerifyFloor` stays the same and keeps calling plain `rawKey` and `verifyRS`. I could instead promote them into the library beside the real verification code. I don't want that, because the floor has to stay a naive OpenSSL call path that is separate from what it is measured against. Since the definitions go into a header, they have to be inline, or the header only declares them and a bench-only source defines them, so that two benchmark files can both include it without duplicate-symbol errors. The OpenSSL includes the helpers need move with them. I still need to check which of those includes this file uses elsewhere, and the bench build target has to see the new header.

Behaviour must not change. `rawKey` still returns whatever EVP_PKEY_fromdata produced, which may be null, and callers still own and free it. `verifyRS` still frees everything it allocates on every path. The test I want is simple: the floor benchmark still builds and runs, and `verifyRS` still accepts the real quote's signature with the key built by `rawKey`. A second benchmark that includes the same header should also link alongside this one.